A distribution code's parameter letters, and their order in the parameter file, are not held in that code's row of the distribution table. The row's own comment says they are still to be joined there. Every fact known from a code alone should live in its one row, so that the report and the parameter file read parameters from the same place instead of from a second table keyed by code.

Today DistributionRow carries a code's names, the run's progress lines, fit details and its forward and inverse functions. The parameter layout is only promised in a comment. It sits separately as ParameterSlot arrays such as kLineAB, kCompositeSlots and kNormalSlots, reached through ParameterSlotsOf(code). That is exactly the second code-keyed table the header's opening comment says should not exist. My plan is to give the row a span of const ParameterSlot, defaulted empty, and include the parameter-slots header. I'll also widen the file comment to list parameters among the row's facts.

A span pointing at the existing constexpr arrays costs nothing, keeps the rows constexpr and avoids copying slots. The builder functions have to supply the span. Row takes it as a new argument. Lines pick kLineA for the ratio line through the origin, kLineABE for power-scale lines and kLineAB otherwise. Composites choose between the generalized and simple slot arrays. Only the generalized normal gets kNormalSlotsE. Codes 1 and 2 read as a line's A and B. ParameterSlotsOf should then probably just return the row's span, so it stays empty for code 0 and for unassigned codes. A test should check, for every code, that ParameterSlotsOf matches the previous letters and their order, including the power line's E and the ratio line's lone A.